With a large library, the song list stays empty for a noticeable time after loading, because the window waits while the rows for every song are built. The work is sequential and leaves other cores idle. For big libraries, that wait should be shorter. The rows must come out exactly as they do today: same order, same song indexes, same descriptions, and the same song index built alongside them. Small libraries should not get slower or pay any extra cost.

SongRows::of takes the smaller of library.SongCount and the song table's size, builds a SongIndex from the whole SongTable, reserves that many rows, and then runs one loop that converts each record with SongRow::fromRecord, sets songIndex and copies Description. All of it happens on the calling thread, which is probably the window's thread, and the list cannot show anything until the function returns. The index build and the row conversion only read the song table and do not depend on each other, so the work can be split.

I'll put the per-range loop into a small helper that appends the rows for songs [first, last) to a list, so both paths share it. Below a song-count threshold I keep the single-threaded path, because starting a thread costs more than it saves. At or above the threshold, one std::thread builds the index and the second half of the rows into its own list. The caller reserves space for all the rows and builds the first half, then joins and moves the second half onto the end. That keeps the order and the songIndex values unchanged. I use one helper thread rather than a pool or QtConcurrent because one join is easy to reason about, and two pieces of work already balance roughly evenly.

Nothing else writes to the library during this, but I should check that SongRow::fromRecord and the LargePages::reserve helper are safe to call from two threads at once. A test should pin down that below and above the threshold the rows match record for record, including songIndex and Description, that the index matches, and that the case where SongCount is smaller than the table still works.